The comments around the row stage in the PNG reader never say what the two-stage read uses in the stage's place, so a reader has to work it out. A static_assert line also runs past the formatter's width. Both should read clearly and format cleanly.

The comment above `struct Inflow` explains that rows wider than the stage skip it, with inflate writing each row's filter byte into `filter` and its bytes straight into the destination. It says nothing about the two-stage read, which uses the ring declared just below (`struct Ring` and the `kRingBlocks`/`kWakeBlocks` constants). I'll add one sentence saying the two-stage read puts a ring in the stage's place, pointing the reader down the file. I won't restate the ring's details here, because the comments at the constants already cover them.

The `static_assert` on `kWakeBlocks >= 1 && kWakeBlocks <= kRingBlocks` is a single overlong line. I'll break its message onto a second line. The condition and the message text stay exactly as they are.

Nothing changes in behaviour, so no test is needed beyond the build still compiling. The companion edit in the stage-times tool is similar: it reflows the `PngRowsSink` initializer and adds a comment.